Airport lookups are slow because they scan the whole airports table. Finding the closest airport to a position and finding an airport code embedded in a file path both walk every record on every call, and the closest-airport lookup runs for every parked aircraft. They should be fast while returning exactly the same answers as today. The benchmarks should also cover the realistic cases, a position among airports and a path that holds a code, so the gain can be measured.

Today gf_closestAirport loops over every record in airportTable.records, computing gf_distanceNm to each and keeping the nearest one within closestAirportLimitNm. It also tracks a neighbour, which depends on the order the records are visited. gf_airportCodeInPath folds the path to lower case, then builds a "-code-" pattern for each airport and searches the text for it, returning the first code in table order. Both are linear in the table size. I'm putting an index on AirportTable: a spatial grid that yields candidate record indices near a position, and a code lookup over the folded path. For closest-airport, the candidates must be visited in table order, or the neighbour choice could change. For the path lookup, the first match must still follow table order, and empty codes must still be skipped.

The index has to be built wherever the records get filled. lf_loadAirports does this after reading. Code that fills or sorts records itself, like this benchmark's fillAirports after its std::sort, must call gf_indexAirports. As a fallback, a lookup that finds the index built for other records rebuilds it, which is acceptable only while no other thread reads the table. The existing benchmarks query Zurich and a path with no code, so they probably miss the common case. I'm adding one query just off record 4321 and one path containing record 12345's code. Tests should confirm the indexed answers match the linear scan's, including tie and neighbour order.